When a spreadsheet import or export fails, the user sees only that it failed, never why. A title list import stops on one bad cell, such as a text that is not a number or a rating outside its range, and nobody can tell which workbook, row or column caused it. Exporting into an .xls workbook, which can only be read, fails silently. Each failure should carry a short, readable cause: the workbook, the row and column, the offending value (quoted and cut short if long) and the allowed range. Page status messages should show that cause after the usual failure text.

Today `ExcelExport` wraps its whole body, and `ExcelImport` all but its column mapping, in a try block; both catch every `RuntimeError` and return false. Whatever detail the error carried is lost before it reaches the caller. An .xls workbook that is not writable does not even raise an error: export just returns false. For numeric fields, `wholeNumber` returns `cell.number` or `Numbers::parse(cell.text)` unchecked. Any range or parse failure then comes from `Numbers::parse`, `toByte` or `toInt16`, with whatever wording those have. None of those messages can know the row, the column or the workbook.

I keep the two bool entry points because existing callers rely on them. The real work moves into throwing counterparts, `exportTo` and `importFrom`, so that page actions can run them through `runAction`. That helper is changing to append the error's detail in parentheses after the status message. Letting the error escape is the only way that detail reaches the user, and swallowing it again inside this file would defeat the purpose. The text file handler gets the same split, so the pattern stays consistent.

For numbers, `wholeNumber` now takes the bounds itself, and `byteOf` and `int16Of` pass 0 to 255 and -32768 to 32767. It uses `Numbers::tryParse`, so a non-number becomes a Conversion error that quotes the cell. It rounds halves to even before checking the range, and anything outside the bounds becomes an Overflow error naming the value and both limits. I write the check as a negated "within range" test so that a NaN fails it as well. The quoted text is simplified onto one line and cut at 40 characters with an ellipsis, so a long or multi-line cell cannot flood the status bar. An empty cell still yields 0. Whether `toByte` and `toInt16` still do their own range check needs a look, but they now only ever see values inside the bounds.

Context is added in layers. The import catches a failure from `setField` and rethrows it with the same kind, prefixed by "row N" and the column's token from the user's column order, since that is the name the user chose. Opening the workbook and reading a cell go through `inWorkbook`, which prefixes the resolved path unless the detail already contains it, so the path is never named twice. A bad value's message therefore names the row and column but not the workbook. On export, the non-writable case now throws an InputOutput error saying an .xls workbook is only read. The capacity error for too many rows now also states the `kMaxTitles` limit. Errors from `list.Save` pass through as they are; whether they already name the list file probably deserves a check.

Rounding happens before the bound check, and the edge cases follow from that. For a byte field, 255.5 rounds to 256 and is rejected, while 254.5 rounds to 254 and is accepted. For an int16 field, -32768.5 rounds to -32768 and passes. Error kinds are preserved through each rewrap, so callers that branch on the kind behave as before.

Tests should pin several things. A text cell like "abc" gives a Conversion error whose detail includes the row, the column token and the quoted text. A 300 in a rating column gives Overflow with "0 to 255". The half-even cases above land on the right side of the bound. A long text is truncated with the ellipsis. The workbook path appears exactly once when opening fails. Exporting to an .xls raises InputOutput. Too many rows gives Capacity with the limit. The bool wrappers still return false in every one of these cases.